The banner at the top of the pictures window should show the folder report's summary without the part about write access and without the overall verdict. Today it gets there by cutting off the last two lines of the summary, which assumes those two parts are always exactly the final two lines. When the report's wording or line count changes, the banner silently drops the wrong sentences or keeps ones it should not. The banner should leave out exactly those two parts, however the summary is laid out.

Right now `zeigeUebersicht` takes `bericht_.zusammenfassung()` as a plain `QStringList` and keeps `mid(0, zeilen.size() - 2)`. That is a positional guess. It only works while the write-access sentence and the verdict are each exactly one line at the end. If the write-access part can be empty or span more than one line, or if a new finding ever adds a trailing line, the banner loses real counts or shows the verdict. On a very short summary the arithmetic probably misbehaves too. Nothing ties the cut to what is actually being removed.

I want the report to hand back its summary with named parts. The banner can then clear `schreibrecht` and `urteil` by name and join what is left through `zeilen()`. I could match the unwanted sentences by their text instead, but that would break with every wording change in the texts, so the named parts are the better choice. The colour still comes from `bericht_.inOrdnung()`, the joined text is still HTML-escaped, and the early "Die Bilder werden geprüft" path stays as it is. Changing the return type of `zusammenfassung` means every other caller has to be checked. Anything that prints the full report should probably use `zeilen()` unchanged.

Separately, the picture-area helper now lives under the rules headers in namespace `kb`. The include and the constructor call change to `kb::bildflaeche()`, and the call still runs in the UI thread before any worker measures with it. A test should cover a finished report with and without a write-access problem. It should check that the banner keeps every count line and never contains the write-access or verdict sentences.